The check-code label asks for "DejaVu Sans Mono" to draw its code. Where that face is missing, Qt falls back to some other font, and looking up and loading a second face can slow the dialog's first appearance. The code should instead be drawn in the dialog's own bold face, matching how the product name looks.

Today CCheckCodeLabel::paintEvent builds a QFont named "DejaVu Sans Mono" with a Monospace style hint, then sets it bold and scales its pixel size to 0.72 of the area height, with a floor of 10. The named family is not guaranteed to be installed. Qt then has to resolve a second font before the first paint, and the look changes from one system to the next. As far as I can tell, the painting gives each letter its own cell and draws it in a colour taken from the inks array. If so, a fixed-width face buys nothing, so I'd rather not request a specific family at all.

I'll start from this->font(), the widget's own inherited face, and keep the bold flag and the height-based pixel size as they are. That matches how the product name is drawn and needs no extra lookup. I should still confirm that the per-letter placement really does not rely on fixed advances. A test should check that each glyph stays inside its cell under a proportional default font. It should also check that the pixel size still follows the label's height and never goes below 10.